When a program selects G18 (XZ) or G19 (YZ), its G02/G03 arcs are still worked out and drawn as if they lay in XY, so the picture is wrong. A whole circle written with centre offsets (ending where it starts) comes out as an empty arc instead of a full turn. Arcs that cannot be drawn vanish silently and are not counted among the lines not understood. A blank program line clears the listing. Arcs in every plane should appear where a standard interpreter puts them, and any that cannot be drawn should be reported.

Today `plot_geometry` takes any code 2 or 3 down a single path. That path builds the centre from I/J words or from R through `CENRAD`, using X and Y only, and stores the result as an XY arc. Nothing in the reading tracks the active plane. So a G18 arc has its K word ignored and its X/Y ends paired up as if it were flat. When an arc's end equals its start, `a2` equals `a1` and the sweep is zero rather than a full circle. When `plot_geometry` returns false, `NCPLOT` still leaves IRETCOD at ST_DONE, so the caller cannot tell that a move was dropped.

First, the plane has to be known per line. Like the distance mode, it should hold for the line's own move wherever the word stands. So I read it from the raw text before `NCPARSE`, through `ncread::plane_selected`, and keep it in the `Reading` state. `NCPLOT` keeps its signature, since other callers use it. It becomes a thin wrapper over an internal `plot` that takes the plane, with 17 passed by default. The internal version sets ST_FAILED when an arc move cannot be drawn. `read_line` then counts it in `not_read`, clears the values in incremental mode as it normally would, and returns false.

I could rotate the coordinates and reuse the XY branch, but that branch mixes format quirks with X/Y arithmetic. A separate routine for upright arcs is clearer. The XY branch stays for plane 17, and for lathe mode (ILATHE == 1), where the plane words mean something else. For XZ and YZ I map each plane onto a pair of axes with signs, so that angles run counter-clockwise about the normal that G03 turns around: +Y for XZ, +X for YZ. That gives U = +X, V = −Z for XZ, and U = +Z, V = −Y for YZ. The record's plane angles in fields 11 and 12 then say how to place the arc: −π/2 and 0 for XZ, π and −π/2 for YZ. The normal coordinate of the centre is taken from the end point.

The routine refuses the formats it cannot honour: ICIRCL == 1 (centre plus angle), TESKAR programs with IQUART == 2, and IPOSTVIJ == 1. For centre offsets, the I/J/K word of each axis is divided by D and by that axis's scale factor. It is added to the last point, or to the origin when ICIRAI says the centres are absolute. In radius form, `CENRAD` runs on plane coordinates with the ends swapped for G02, and the centre is mapped back through the signs.

A centre lying on the start or end point, within 0.00001, is refused. An arc ending where it starts becomes a full ±2π turn when the centre is given. In radius form it is refused, because a radius alone names no centre. I apply the same whole-circle rule in the XY branch. With incremental centres (ICIRAI == 0), the offsets in slots 4, 5 and 7 hold for their own line only. I zero them in V, but only after taking a copy for the computation.

Separately, NCSIMUL now skips NCLIST for a blank line, because the listing treats a blank line as "clear". The DXF exporter writes tilted arcs with an extrusion. Tests should generate programs with plane changes, both alone and on the arc's line, plus offset, radius and whole-circle arcs in every plane. They should compare the stored arcs, read back through their plane angles along with their sweeps, against the moves the interpreter produces, and check the count of unread lines.